On a contour that turns concave, the nearest-point lookup can report the wrong point. A row over a notch the wheel just fits can be nearer to the notch's far wall than to the side the walk came along. The walk then stops early and returns a merely locally nearest point. This gives wrong distances and wrong feet. The lookup should return the polygon's true nearest point, and convex contours should not pay extra for it.

Today walk_to_point steps from `from` to a neighbour while that neighbour is nearer, trying ahead before back. It stops at a local minimum of distance along the polygon. ContourDistance::nearest calls it through `walked`, and it also walks again from each pocket side. On a concave polygon, the point across a notch can be nearer while no single step along the polygon gets nearer. That point is never reached. I keep the walk and add a check afterwards. A 2-d tree of the points, queried with the walked distance as a bound, finds any point nearer than the one walked to. If there is one, I walk on from it so the result stays the nearest point of its stretch, with `d2` updated.

I build the tree only when has_concave_turn holds. Convex contours then carry no tree, and `nearer` returns kNone. The bound is shrunk by a factor of 1 - 1e-12 so that ties from rounding keep the walked point. A zero or NaN bound returns kNone. LowestIndex makes ties deterministic. The tree is held in a shared_ptr so copies are cheap. ContourDistance has to own a check, and the degenerate case gets an empty span. Tests should cover a notch the wheel fits, where the far wall must be found, and a convex contour, where results must not change.